When a visible child control, such as an edit line over a field, is destroyed, the parent area it covered keeps showing stale pixels. Cells that changed underneath it while it was up stay wrong. Destroying the child should leave the parent looking exactly as a full repaint would.

Today DestroyWindow destroys owned windows, hides the frame, clears WS_VISIBLE and releases input state. It never tells the parent that the area the child occupied is now exposed. Whatever the parent drew before the child covered it stays on screen. A view that changed cells under an edit line without invalidating them, because they were hidden, shows old content once the child goes away. The fix is to invalidate the parent over the child's rect, with erase, before the child is hidden. The condition is that the window is a child and WS_VISIBLE is still set, since an already-hidden child uncovers nothing. window->rect is probably in parent coordinates, so I can pass it straight to InvalidateRect on window->parent. I need to include painting.h.

Destroy is only one of several ways a child stops covering its parent. The SetWindowPos hide, move and resize paths need the same treatment. There only the part of the old rect not covered by the new one should be invalidated, and a move or resize with SWP_NOREDRAW set should invalidate nothing. For destroy the whole rect goes, so a single InvalidateRect is enough and no region subtraction is needed. The scroll-paint test should cover all four paths: hidden, moved away, shrunk, then destroyed. After each of the three steps, the screenshot should match a full repaint while the cells under the child have changed without being invalidated.